Scheduling replacements for many runs at once is slow when the calendar is in scanned mode, and it is a hot path in long simulations. It should be cheaper in that mode while producing exactly the same per-day replacement totals as today.

Today PutInMany loops over every run in runs.Count. For each run whose byRun count is nonzero and whose Life is at most SimulationDays, it calls days.Add at day + Life. Add probably does more than bump the ring slot, likely keeping marks of which days are occupied, and the zero check adds a branch per run. When scanned_ is set, the rings are cleared and their marks are never read, so that bookkeeping is wasted. I'll add an early branch for scanned_ that writes straight into days.Ring. The index is day + Life, cast to uint32 and masked with RingMask, and byRun is cast to int32. I'll drop the zero test, since adding 0 for a run without lamps changes nothing, and that keeps the loop simple. The Life <= SimulationDays guard has to stay, so lifetimes past the horizon are still skipped. The non-scanned path is left exactly as it is.

There are things I still need to confirm. The masked index must land on the same slot that Add would use, including when the ring wraps. Per-run counts must fit in int32. Nothing may read the marks while scanned_ is true, so I'll check every reader. A test should run identical inputs through both modes and compare day totals, covering zero-count runs, runs with Life above SimulationDays, and days that wrap around the ring.